The distribution viewer (FrmDisRep) keeps its own copy of the by-lot line layout: the column titles and widths for code, supply, form, concentration, lot, expiry date, quantity, unit cost and total cost. The stock documents show lot lines the same way, and those documents are now getting viewers of their own. Two copies of one layout will drift apart, and the columns would then differ between screens that should look alike. The by-lot lines should have one shared definition, so that distribution and stock viewers always show identical columns.

FrmDisRep defines the by-lot layout locally in the kTitulosLotes and kAnchosLotes constants, nine titles and nine twip widths, with the last column holding the line value that the total sums. TitularDetalleLotes uses them to title and size VfxRep. CargarDetalle also uses the title count as the column count for CargarGrilla whenever the class is not ClaseDistribucion::Fija. The fixed-balance layout, kTitulosFijo, belongs only to this window.

The stock side now needs the same layout. Saved entries and adjustments get a viewer, FrmAlmRep, registered under AlmRepEnt, AlmRepPos, AlmRepNeg and DisRepNeg, and that viewer presents lot lines. The detail search struct BusquedaDetalle already becomes an alias of almacen::BusquedaLineas in a header under almacen, so the shared piece belongs there too. I'll have almacen/BusquedaLineasLote.h expose almacen::TitulosLineasLote() and almacen::AnchosLineasLote(), and point both lot-layout call sites here at them. I'm choosing accessor functions over namespace-scope constants in the header so that every translation unit gets one instance and there are no static-initialization-order problems. The fixed layout stays local because nothing else uses it.

One thing has to hold: the column count that CargarDetalle passes for lot documents must still match the number of columns the lot query returns. If the shared titles ever change, the SQL from ArmarDetalle has to change with them. That's a reason to keep the count derived from the titles rather than hard-coded. The comment above kTitulosFijo should say it describes only the fixed layout now, and that the lot layout is the stock documents' one.

For tests, the existing FrmDisRep tests should still see the same nine headers and widths on lot documents, the same total and the same empty-search messages. The new FrmAlmRep test in the almacen suite is also worth running, since it checks four rows in VfxRep and a total of 51.00 for an entry, through the same shared layout. The text-fit test now includes the almacen viewer keys, so the shared titles should also fit their widths.